The save whitelist lets entries be marked as directories, but nothing checks a path against those directory entries. So a file inside a whitelisted directory cannot be recognised as allowed. Saves under a whitelisted directory should be treated as permitted, just like individually whitelisted filenames.

The whitelist is a singly linked list of SaveWhitelistEntry nodes, each carrying text and a directory flag, filled by SaveWhitelist_Add. IsFilenameInWhiteList covers filename entries, but no lookup uses the entries flagged as directories, so the flag has no effect today. I want a separate predicate beside it that walks the same list. It skips entries with null text or without the directory flag, and returns true when the path begins with the entry's text. I use a separate function rather than folding this into the filename check, because callers may want exact filename matching and directory containment as distinct questions.

A null path returns false. The match is a plain strncmp prefix on the entry's length, so "/save" also matches "/savegame". Whether stored directory entries end in a separator probably needs a look. An empty-string entry would match every path. Tests should pin a nested file matching, a non-directory entry being ignored, and null input. Callers in the save path still need wiring.